The picture pane decodes each picture on the GUI thread while the user waits. A very large JPEG, or a file built to make a reader loop or crawl (thousands of restart markers, megabytes of junk or fill bytes), freezes the whole window until it is done. The decode should run without blocking the window. The newest picture asked for should win, and the pane should keep showing its current picture until the new one is ready. Every file should get an answer, either a picture or the "cannot open" banner. Files whose claimed size is impossible for their length, or that lack an end marker, should be refused.

Today `CImgView::LoadPicture` does everything before it returns. It checks the file, decodes it at the size it will be drawn, sets the caption and banner, and returns whether the picture loaded. Per the old test comment, a picture drawn at under an eighth of its size goes through a separate block-means reader. Everything runs on the caller's thread, so the window stalls for as long as the decoder takes. A crafted scan can stretch that for a long time. I want the decode to run in the background. The reader for tiny scales should be libjpeg reading at an eighth and then scaling, which probably lets the separate reader go away.

This changes what `LoadPicture` means, and the tests have to follow. It still answers false at once for a missing file, and it still takes the new path at once, because the context-menu commands act on `GetPicturePath()` and must not lag behind what the user clicked. Otherwise its true only means "request accepted". The real outcome comes later through a `loadEnded(bool)` signal. For that reason I add a `Load` helper to the fixture. It spies on `loadEnded`, waits up to 60000 ms, expects exactly one answer, and returns that answer. All the existing cases that checked the return value now go through it, except the missing-file check, which still calls `LoadPicture` directly. The context-menu test keeps calling `LoadPicture` directly, since only the path matters there.

Before a decode finishes, the pane keeps its old caption and picture. I considered clearing it at once, but showing an empty pane for each click while scrolling a list would flicker. The rule I choose is that the newest request wins. A decode that has been superseded is dropped without emitting `loadEnded`, so a spy sees exactly one answer for the last request. A missing file and `ClearPicture` also cancel a pending decode. Afterwards no answer may arrive, and the pane must stay on the file-not-found banner with no picture. A dropped decode may still be running on a worker, so I add `IsIdle()` and an `idle` signal. `WaitIdle` lets a test wait until every decode, dropped ones included, has stopped. Without it, a late result could land after the test's checks or during teardown.

The size guard needs tightening too. A header claiming 8000 by 6000 on a file of a few kilobytes cannot be honest. It should be refused before anything large is allocated, like the 30000 by 30000 case already is. A JPEG that simply stops without its end marker is refused as well. This is stricter than libjpeg's default of padding, so the decoder has to detect it itself.

For the crafted cases I add a support header, `CraftedJpeg`, with builders for a restart flood, a junk scan and fill bytes before the scan, each built from a small real JPEG. The restart flood is 8000 by 6000 with a restart interval of 65535 and 65000 markers. It must come back as a grey picture with the full-size caption, decoded at its drawn size. Sixteen MiB of junk as the scan may be read as damaged data or refused. The test accepts either, but the caption must match the outcome, and the point is that an answer arrives. Four MiB of fill bytes before the scan must still yield the red 64 by 48 picture, checked at its centre pixel.

The race test pins down the rest. It loads a small PNG, then requests a 4000 by 3000 patterned JPEG, which should be slow enough to still be running. At that moment the path is already the new one and the caption is still the old one. A quick second request for a small picture replaces it, and after idle there is exactly one answer: true, for the small picture. The loop over missing-file and clear checks that neither leaves a late answer behind.